The ladder job writes a media playlist for each variant and a multivariant playlist, but it produces no I-frame playlists. Players therefore have nothing to use for trick play, such as scrubbing thumbnails or fast-forward, on ladder output, even though the engine's own job already lists key frames. Each video variant should get its own I-frame playlist next to its media playlist. It should cover the same window of segments, work for both TS and fMP4 output, and be advertised in the multivariant playlist with bandwidth, codecs, resolution and video range.

Right now `VariantOutput` tracks its segments in `window_`. On each change it remeasures bandwidth and then calls `write_playlist()`, and `run_ladder_job` builds the top playlist only from `v->entry()` and `independent()`. The codecs string is built in two places, the constructor from extradata and `push` from the first key packet, and each time `",mp4a.40.2"` is appended right away when there is audio. That means the video-only codec is never kept anywhere. An I-frame stream needs exactly that video-only value, because it carries no audio.

So the first step is a small `set_codecs` helper. It stores the avc1 string in `video_codec_` and builds `entry_.codecs` from it, with the audio suffix added only when `audio_` is set. I keep the existing empty check, so an empty result still leaves `entry_.codecs` empty, and the lazy fill in `push` still fires on a later key frame. Both call sites then go through the helper.

To find the key frames I read each segment back from disk once `window_.add` has listed it. This mirrors what the engine's job does and reuses the parsers in iframes.h: `ts_key_frames`, `fmp4_key_frames` and `fmp4_video_track`. I could instead record key frames from packets as they go into the writer. But then I would have to compute byte offsets inside the muxed output myself, which the writers don't expose, and the ladder would likely drift from the engine. For fMP4 I parse the init segment one time, the first time `iframe_track_.track_id` is 0, to get the video track. At the same moment I hand the playlist's map URI and length to the window so the I-frame playlist can carry an EXT-X-MAP. If a file cannot be read, it just contributes no frames; it does not cause a failure. After each add, `keep_from` trims the window to the media playlist's first remaining segment number, so the I-frame list slides along with segment removal. I construct `IFrameWindow` with `options.max_segments != 0`, and I'm taking that to mean sliding versus unbounded, but I still need to check what that flag controls inside `IFrameWindow`.

On the writing side, the I-frame playlist has to land before the playlists that refer to it. So in the changed/end path I write it first and then `write_playlist()`, and a failed write goes through `fail()` with the file path and errno text, the same way the other store writes report. I call `follow(window_.playlist())` before rendering, probably to mirror end-list and target-duration state. Audio-only variants, and video variants that haven't listed a key frame yet, skip all of this and return true. `iframe_stream` returns false in those same cases, so the multivariant playlist never advertises a URI that doesn't exist yet. Its URI uses the same `url_prefix` + escaped name + "/" pattern as `entry_.uri`. Bandwidth comes from the window's peak and average, and width, height and video range are copied from `entry_`.

The new include and members are local to this file. `IFrameStream`, and `iframe_streams` on the top playlist, presumably already exist in multivariant.h because the engine uses them. That is worth confirming, and so is whether `multivariant_playlist_text` emits EXT-X-I-FRAME-STREAM-INF.

Tests should cover several things. A ladder job with video in both TS and fMP4 should produce `<index>-iframes.m3u8` in each variant directory, with byte ranges that point at real IDR frames. For fMP4 it should also include the map. The multivariant playlist should list one I-frame stream per video variant, with a codecs value that has no mp4a. An audio-only rendition should produce none. In a live run with `max_segments` set, the I-frame playlist's first segment should follow the media playlist's window as old segments are removed. The end-list should appear in both playlists when the job finishes.